A window's key handler can see the same key press twice. It may open a dialog that takes the focus and, on closing, leaves it on no control. The key it declined then reaches the window looking new, and the handler runs again. Each key press should reach the handler exactly once.

KeyPreview::eventFilter looks at a KeyPress only when the widget it arrives at equals the current focus, or the window itself when nothing has focus. The idea is that the key goes from the focused control up to the window and the handler sees it once. The focus is read at each step, though. If the handler opens a modal window and that window closes with the focus on no control, the focus falls back to m_window. When the same event then propagates up to the window, widget equals focus again and the handler runs a second time.

I will remember the event pointer the handler saw and declined, in m_passedOn, and let it through untouched when it comes by again. Any other event clears it, so a later event that reuses the same address is not mistaken for it. Comparing focus snapshots would also be fragile, because the focus really does change. A test should drive a dialog opened from a key and closed with Ctrl+Return, and check that the key acts once. The debug prints in that test can go.